Benchmarks that measure interleaved ours/reference run pairs have to build a figure record by hand, fill in the two run lists, and then report it. That is verbose and easy to get wrong, and partially initialising the record can trigger missing-initializer warnings. A single call that reports a figure straight from the paired runs is wanted.

Today `Figure` is an aggregate: name, `ours`, unit, reference, reference value, goal, and then the `oursRuns`/`referenceRuns` vectors. Per its comment, when the runs are given, `ours` and the reference value are set from their medians. Every caller with paired runs therefore has to brace-initialise the leading fields, assign both vectors, and pass the result to `reportFigure`. I would rather offer one inline helper that takes the strings and both vectors by value, moves them into a `Figure`, and hands it to `reportFigure`. That beats a constructor, which would break the aggregate initialisation existing callers probably use. The helper brace-initialises only the first six fields and leaves the vectors out. To keep compilers that warn about missing field initialisers quiet there, I am giving both vectors an `= {}` default member initializer.

The two numeric slots are passed as 0. That works only if `reportFigure` really replaces them with the medians whenever runs are present; I need to confirm that path. I also need to check how it handles too few pairs, probably against `kMinPairs`, and mismatched vector lengths. A test should check that the helper writes the same output as building the `Figure` manually with the same runs, and that the reported values are the medians, not the 0 placeholders. Existing benchmark callers can then move to the helper.